At startup the program launches trayer and then waits until it appears. That wait polls for a visible trayer window, so if trayer's window exists but is never reported as visible, startup spins forever. It should stop waiting as soon as trayer's window exists.

Right now xdotoolFinds runs `xdotool search --onlyvisible --classname <name>` against displayEnvironment and reports success when the exit code is 0. main starts trayer with bottom/right/request geometry and then loops, sleeping 10 ms between tries, until xdotoolFinds("trayer") succeeds. Trayer's window probably isn't reported as viewable under this setup, for example when it requests zero width because nothing is docked yet. If so, the loop never ends and everything after it, such as creating the support directory, never runs.

I'll add a second parameter, `visible`, that defaults to true. When it is true, `--onlyvisible` is inserted right after "search". When it is false the flag is left out, so the search only asks whether a window of that class exists. Other callers should keep the strict check, so the default keeps their behaviour unchanged. I'd rather not weaken the check for everyone, and I'd rather not write a separate helper that duplicates the QProcess setup. Only the trayer wait passes false. I still need to look at the other call sites to confirm they want visible windows. A test should check that startup gets past the trayer wait even when trayer is not mapped.